Today a view's layer can hold only gradient sublayers. Each one is painted as a flat linear-gradient rectangle, turned about its frame's centre. Nothing else can be nested. A sublayer cannot carry its own opacity or contents, cannot hold children of its own, and cannot animate. Screens need general sublayers that nest, draw their own contents, fade, and move over time the way a phone's layer tree does. The painting should show each sublayer as it looks at the current moment. It should also keep painting while an animation is running. A border colour that was never set should not be drawn.

The painter's gradient pass walks the layer's sublayers and treats every one as a gradient. For each, it reads the frame, colours, locations and start and end points and builds a QLinearGradient. It spreads the stops evenly when the locations do not match the colours, clamping each stop to 0..1. It then fills the frame under the gradient's transform, turned about the frame's centre. The whole pass is clipped to the layer shape when masksToBounds is set. Gradient is the only kind of sublayer the Layer type knows, so that type is going away. Its setters and the insert and remove calls that wire onChange_ all go with it.

I am replacing the pass with a recursive one that takes a time. For each sublayer, it asks for presentationValues(time). It skips the sublayer when the shown opacity is zero or less. Otherwise it multiplies the painter's opacity by the shown opacity and applies placement(shown) on top of the current transform. Then it lets the sublayer draw its own contents. If the sublayer has children, it applies sublayerTransform about the centre of the sublayer's frame size and recurses into each child. The whole step sits inside save and restore, so opacity and transform stay local to that branch.

I am putting the time in as a parameter rather than having the painter read a clock. That way every level of a nested tree sees the same instant, and the painter stays testable. The view calls currentMediaTime once per paint and passes that value down. Afterwards it asks the layer whether anything still animates at that time and schedules another frame if so. Gradients should become a sublayer that draws itself inside drawContents. The painter then no longer needs QLinearGradient.

There are a few edge cases. A fully transparent sublayer hides its whole subtree, so skipping it early is correct. Opacity has to compound down the tree, which is why I multiply instead of setting it outright. The shape clip still applies only at the top level. The early return for an empty sublayer list stays. For the border, View::borderColor now maps an invalid colour to transparent, so the layer may hold an unset colour. Calling alpha() on an invalid QColor is not something I want to rely on, so paintBorder returns early when the colour is not valid. The header comment about gradients in the background pass also needs updating, and every caller of paintGradients has to move to paintSublayers.

A test should paint a parent with a half-opaque child holding a half-opaque grandchild, and check that the grandchild's contents show at a quarter of their strength. It should check that a zero-opacity sublayer hides its children. It should check that sublayerTransform turns children about the parent's centre. It should check that an animated value reads differently at two times. Finally, a layer whose border colour was never set should paint no border.